When a list box has the focus on a form that has a default button, pressing Enter (either the main Return key or the keypad Enter) confirms the current row as expected. The key then also goes on to the form and presses the default button. In a dialog that closes the dialog as well. Enter on a list should belong to the list alone, as in the native list control: confirm the current row and nothing more.

Today the list box is a QListView subclass. Only its selection command is customised, so key presses go through the stock keyPressEvent. Enter there raises activated, and our handler turns that into OnItemSelect for the row. The event is apparently not accepted afterwards, though. It then propagates to the parent widgets, where the form's default-button handling picks it up and clicks the default button. In a modal dialog, that click also sets the modal result.

My fix is to override keyPressEvent in TListView. I'll call the base implementation first so activation still happens. After that, if the key is Qt::Key_Return or Qt::Key_Enter and currentIndex() is valid, I accept the event so it stops at the list. I'm checking the current index after the base call on purpose, because a confirmation handler can move the focus or clear rows. With no current row there is nothing to confirm, so I want Enter to reach the form as before. Handling it at the form level instead would be wrong: the comment about a handler moving focus to another button shows that the decision has to be made where the key lands. I'm leaving other keys alone.

The test puts the list on a form next to a default TButton with an OnClick counter, selects row 1, and sends both VK_NEWLINE and VK_ENTER. It expects exactly two "select 1" events and a click count of zero. It also unparents the list before the form goes away, because the fixture owns the list.